Today the account dialog's "test the servers" can hang. When the user's resolver never answers the name lookup of the IMAP or SMTP host, pressing Cancel does not end the wait. Only the time-outs end it, and those can be very long. Cancel should end the wait promptly at the name lookup too, and the server test should come back as a failure of the IMAP step. A test should guard this so a stuck DNS lookup cannot freeze the dialog again.

The existing ServerJob test covers how ThreadServerWait reports whether a cancel came before the work's end. Nothing yet drives the real account test, TestAccountServers, against a resolver that stays silent. The transport-level cancel tests cover the connect, read, TLS handshake and IMAP/SMTP greetings, but not the name lookup. The cause is probably that the lookup ran outside the CancelToken's reach. It could block for as long as the resolver stayed silent, even after a cancel. So alongside the platform cancel tests for every kind of lookup, I want an end-to-end check at the presenter level. Shrinking the time-outs would only hide the bug. Instead I set connect and read to 24h, point JUV_DNS_RESOLVER at a SilentResolver through ScopedEnvironment, and let only the cancel end things.

The canceller thread must cancel only once the resolver has seen a query. Cancelling earlier would pass without ever testing the lookup. AwaitQuery takes an ended predicate, so if Run returns without any query, the thread stops waiting instead of hanging join(). That is why I set the atomic ended after Run and before join. I catch exceptions from Run and turn them into a failure, so the thread is still joined. The test pins down two things. Run returns false, meaning cancelled rather than finished. And the result is ServerTest::ImapFailed, since IMAP is tested first and its lookup is the one cancelled. A RecordingLog serves as the log.